The test sources are not in the layout the project's formatter wants. In the canvas test, the trailing comments after some QCOMPARE and QVERIFY calls are padded by hand and do not line up the way the formatter would place them. In the window test, the header under test is not included first. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with noise.

In the canvas test, two neighbouring QCOMPARE lines in text_sits_on_an_opaque_box_of_the_text_background pad their trailing comments by hand. One is followed by three spaces and one by four, and the formatter wants two and three so that both comments start in the same column. In diagnostic_window_draws_its_lines_on_light_cyan, the QVERIFY comment about the 99 characters is not aligned with the longer QCOMPARE comment on the next line. The formatter aligns trailing comments on consecutive lines, so that comment has to move right to share that column. The cause is probably that the lines were edited by hand without the formatter being run afterwards.

I will let the formatter produce this rather than adjust the spaces by hand, so that its output and the file agree exactly. Nothing else changes: no expressions, pixel coordinates or colours, only whitespace before comments. The main window test gets the same treatment. There, window/main_window.h moves to the top as the main include, ahead of the Qt headers, and one comment's padding is aligned. The only check needed is that the formatter reports no diff and that these tests still build and pass unchanged.